A format code of any length is accepted and formatted today. A code with thousands of digit placeholders makes every cell of its style thousands of characters long. Codes over 255 characters, the limit spreadsheet applications accept, should show General text with a short malformed-format-code warning.

Today parse_format only rejects a code with an open bracket. It then splits sections and parses whatever it gets, so a code of 10,000 '0' placeholders produces a 10,000-digit cell. I'll put a length check at the top of parse_format, before the section counting pass. It returns a MalformedFormatCode warning, and the caller then falls back to General. The limit is in characters, not bytes, because spreadsheet applications count characters. So I walk with text_scan::next_char and stop as soon as the count reaches the limit, so a huge code is never scanned in full.

Quoting the whole code in the warning would just move the blow-up into the message. I'll record the byte offset after the first few characters and quote only that prefix. I'll put both numbers in the header as constants, next to the updated parse_format comment. Tests should pin down that 255 characters, 252 of them two-byte, still format, that 256 characters warn with the quoted prefix, and that a 10,000-character code yields "7" and a short message.